When a row is inserted through the dataset, any column whose buffered value is null gets left out of the INSERT. A field the user deliberately clears is then silently replaced by the database default. That hides the user's intent and hides constraint errors. A field that is explicitly cleared should be written as NULL. Untouched fields should still fall back to their defaults.

Right now `Dataset::post()` goes through the fields and skips every column whose `m_buffer` entry `isNull()`. On insert, `append()` and `insert()` fill the buffer with null QVariants, so "never touched" and "set to null on purpose" look the same. A cleared field therefore turns into the column default. To tell them apart I'll keep a per-column `m_assigned` vector. `setFieldValue()` sets the flag, and `append()`, `insert()` and `edit()` reset it to all false. `post()` then skips a column only when it is null and unassigned. I'm assuming `Field::clear()` goes through `setFieldValue()`, but I still need to check that.

The test needs to pin down three things. First, an untouched NOT NULL column still gets its default, as in the existing `NewGroupID` check. Second, after `clear()` the post throws `DbError` and the dataset stays in `Insert` state with `recNo()` of -1. Third, setting a value afterwards lets the post succeed, and the new row's `Name` is stored as null.